The code isn't formatted consistently. Some constructor initializer lists put several members on one line and others put one per line. Long lines such as the budget lambda run past the column limit. Short one-line helpers are split over four lines, and some namespaces end with two blank lines. I want the sources brought into one formatter-clean layout so reviews show real changes rather than whitespace noise.

In this file the Search constructor packs g_, cover_, options_ and random_ onto one initializer line. The rest follow one per line, which matches how the WeightedCover constructor elsewhere is being laid out. The CoverSearchBudget built after annealing has its lambda wrapped by hand in a way the formatter wouldn't produce. cheapestKept is a one-statement wrapper around CheapestKept that spans four lines, though it fits on one. There is also a doubled blank line before the closing of the anonymous namespace. I'll break the initializers one per line and let the budget initializer follow the lambda-alignment style. I'll collapse cheapestKept to a single line and drop the extra blank line. The same treatment goes to the other sources, including long ternaries, long assignments and aligned braced tables in the tests.

This is purely a layout change. The initializer order stays as written, though members are initialized in declaration order whatever the list says, and moves_ and work_ read the parameter options, not options_. The lambda body stays the same: it polls with g_.size() plus moves_ plus step, and it checks overTime. No behaviour should move. Beyond a clean build and the existing test suite, the useful check is that running the formatter again makes no further edits. That is what a CI format check should pin down.